The file list has two problems. When a video's bit rate is unknown, as it is in most MKV, WebM and TS files, the bit-rate column shows a misleading "0kbps". It should stay empty in that case. Also, pressing delete with several rows selected removes only the first selected row. It should remove every selected row.

In AppendFileRow the bit-rate cell is always formatted from engine.m_nVideoBitRate / 1000. When the container gives no bit rate, the value is probably zero, so the cell reads "0kbps" and looks like a real measurement. I'll fill texts[kColBitRate] only when m_nVideoBitRate is greater than zero and leave the cell's text untouched otherwise. That presumably means empty, but I need to check how texts is initialised. If any code parses this column later, such as sorting or reading it back, it must cope with an empty cell, so that needs a look.

DeleteSelectedRow takes FirstSelectedRow and deletes just that one row. Multi-selection is ignored. I'll loop from RowCount() - 1 down to the first selected index, deleting each row where IsRowSelected is true. Going from the bottom up keeps the indices of rows I haven't reached yet valid, which avoids needing to collect indices first. The code after the loop uses the RowCount() left over and the deleted index. I should check it still picks a sensible row to select next when several rows go. Tests should cover: a file with bit rate zero giving an empty cell, a non-zero bit rate still formatted as before, and deleting a non-contiguous selection leaving only the unselected rows.